When the manual XY input list is printed, its heading names the wrong file. If the diagram window has just saved a curve (for example as CURVE.XY), the printed list claims to come from that curve file even though the typed list was never saved there. The heading should name only the file that actually holds the list. If the list has never been saved, or has been edited since it was last saved, the heading should say that it is not saved and give the time it was printed. This matters because users rely on the printout to find the data again.

Today the printed list from the manual input editor starts its heading with "List from " and ends with " o'clock". The existing PDF test only checks those two ends. The failure case is this: the user types points, draws them as a curve, and the 2D graph window then saves the curve through cmdSaveCurveAsXY. After that, the editor's print heading appears to pick up that last saved XY file name. The cause is probably that the heading reads a file name shared across windows, such as a "last XY file" setting, rather than a name that belongs to the editor's own list. I still need to check where the print routine gets its name.

My fix is for the editor to track its own file. It records the path when cmdSave writes the list and clears it whenever a cell is edited, the same way a dirty flag works. The print heading then takes one of two forms. With a clean saved file it reads "List from XY-data file " followed by the path in upper case. Otherwise it reads "List not saved, printed " with the time and " o'clock". I prefer this to clearing the shared name when the graph saves, because other code may rely on that name, and clearing it would still leave stale names after edits. Any other way the editor gets a file, such as loading one, probably needs to set the same field. I have to check that.

The existing test TheListPrintedIntoAPdfFile now expects the "List not saved, printed " prefix, because its list was never saved.

A new test covers three stages. It types two points, draws them as a curve, and saves the curve from the graph as CURVE.XY. It then reactivates the editor's subwindow and prints. The heading must start with "List not saved, printed " and must not contain "CURVE". Next it saves the list as LIST.XY and prints again. The heading must equal exactly "List from XY-data file " plus the path in upper case. Finally it types 7 into the first X cell, presses Return, and prints a third time. The heading must fall back to "List not saved". The test falls back to the text "no printed list" so that a missing PDF shows up as a readable failure.